While a link downloads, the status document reports only its progress percentage. Users watching a job can't see how fast each link is going, how large it is, or how long it has left, and that matters more now that several links can be fetched at once. Each item in the status JSON should also carry its speed, size and remaining time, so the UI can show them next to the progress bar. The JSON string escaping in this file and the ZIP name check elsewhere each carry their own UTF-8 decoder. Both should use one shared decoder.

Today `statusDocument` writes each item with its file and error strings, but the per-link figures the runner will start storing on `Item` (`Speed`, `Size`, `Eta`, fed from the downloader's progress) never reach the JSON. I want three more numeric fields on every item, "speed", "size" and "eta", placed after "error" and before the item's closing brace. They are numbers, so they go through `appendJsonNumber` the same way the other numeric fields do. It returns a result, and a failure aborts the whole document with that error instead of emitting something malformed. I keep that pattern so a value the number writer rejects (probably a non-finite double) surfaces as an error rather than bad JSON.

Separately, this file has a private `utf8SequenceLength` that only returns a length. Because of that, the U+2028/U+2029 check in `appendJsonString` has to peek at raw bytes: lead byte 0xE2, then 0x80, then 0xA8 or 0xA9. The zip layout code has its own `decodeUtf8` that yields both the length and the code point. Two validators could drift apart on what counts as invalid. So I'm pulling one decoder into a shared platform header, returning a small struct with `length` and `codePoint`, where length 0 means invalid. Both callers switch to it.

With a real code point in hand, the line-separator test becomes a plain comparison against 0x2028 and 0x2029, and the escape writes `ch.codePoint` directly. Every other valid sequence is still copied through verbatim with `text.substr(i, ch.length)`. Invalid bytes still become a U+FFFD escape and advance by one byte, so a truncated multibyte sequence costs one replacement per byte, as before.

The edge cases depend on the shared decoder rejecting exactly what the old local function rejected. The local one refused 0xC0/0xC1 leads, overlong three- and four-byte forms, surrogates (0xED with a second byte above 0x9F) and anything past U+10FFFF, and it required continuation bytes within bounds. The zip-side version checks a minimum value per length, the 0x10FFFF ceiling and the surrogate range after assembling the code point, which should reject the same set. I still need to confirm that the shared one also bounds-checks before reading continuation bytes. ASCII control characters and quotes are handled earlier in the loop and don't reach the decoder.

For tests, I want the status JSON to contain the three new keys with the values set on an item, for example a finished link reporting its size and an eta of 0, which the runner test already asserts on `Item`. The string escaper should still escape U+2028 and U+2029 and replace lone continuation bytes, overlong encodings and encoded surrogates with \uFFFD. The zip UTF-8 flag decision should behave as before for valid and malformed names.